Creating a database offers only an empty one or the small demo. Benchmarks need a large company: the demo with 20,000 workers and five years of programme. Seeding that takes a long time, so whoever creates the database must see how far it has got.

Right now `createDatabase` runs `migrate` and then `seed(session, kind)` inside one transaction, so a server database is left empty rather than half made. It takes no way to report anything while it works. The new large seed is long: about a million enrolments. The CLI needs to print each step with the elapsed time, and the only path from the caller down to the seed functions goes through `createDatabase`.

I am adding a trailing `const SeedProgress &progress` parameter that defaults to empty, and I am passing it unchanged to `seed`. Existing callers keep compiling and stay silent. I prefer a callback to logging inside the seed, because the library should not choose where the text goes. An empty `std::function` must never be called, and `seed` already checks for that before calling it. The migrate step reports nothing. The header declaration and the CLI `create` command change along with this. A test should pin down that the large kind calls the callback, and that an empty callback seeds without error.